Editing a petty-cash entry can silently overwrite another user's change. The edit dialog is filled from what the list shows, which may be stale, and the save writes over whatever is stored. An edit should start from the entry as it is stored now. If someone else changed the entry since it was read, the user should be asked before overwriting it. If the entry was deleted, the edit should stop cleanly and the book should be refreshed.

Right now `frmPettyCash::editentry` takes the date, amount and reason from the list text and reads the direction with `readListAmount`. `PettyCashStore::update` then takes the book lock through `lockedTotal` and rewrites the row with no check on whether it changed. I'm adding an `entry(id)` read to the store header. It returns the stored date, signed amount text and reason together with the row's version, wrapped in `Versioned<PettyCashEntry>`. The dialog is filled from that. `update` takes a `RowVersion` for the row as it was loaded, and `PettyCashWrite` gains a `SaveOutcome` that reports Saved, ChangedMeanwhile or Deleted, so the form can ask, retry or give up. I'd rather follow the existing `claimRow` pattern than compare fields by hand. The claim must come after `lockedTotal` so every writer takes the locks in the same order. A version of none means "write over whatever is stored", which is how the retry after the user says yes works.

Edge cases: the entry may be deleted between the list and the read, or between the read and the save. A cancel or a refused overwrite should leave the row in the book as stored. Tests should pin down three things. A stale version gives ChangedMeanwhile and nothing is written. A missing row reports Deleted. The direction is still kept as stored.